The parser rejects CREATE GLOBAL TEMPORARY TABLE, so schemas that declare session-private tables cannot be installed. One example is the accounting inconsistency table, where each session's rows must stay apart from other sessions'. We want the parser to accept the ON COMMIT PRESERVE ROWS form and reject forms the engine cannot honour, with the Oracle-style error numbers.

Right now the CREATE branch takes an optional OR REPLACE and then goes straight to TABLE, INDEX, UNIQUE and the other kinds. GLOBAL is not recognised, so the statement fails before the table name is read. I'll accept GLOBAL and then require TEMPORARY. If what follows is not TABLE, I'll fail with 901 "invalid CREATE command". I'll pass the flag into createTable, which records it on the CreateTable node, and the DDL translator will use that node to build the shared definition and the per-session copy. After the closing parenthesis, a temporary table must say ON COMMIT. The copy is kept for the whole session and is never cleared at commit, so only PRESERVE ROWS can be honoured. DELETE ROWS, or anything other than PRESERVE, fails with 14451 "unsupported feature with temporary table". I'd rather refuse it than quietly keep rows the user expects a commit to delete.

Edge cases to cover are GLOBAL without TEMPORARY, GLOBAL TEMPORARY INDEX, and a missing ON COMMIT clause. The physical attributes after the clause should still be skipped. Tests should parse the PRESERVE form with the flag set and check each rejection by its error number.